The tests for this form find the question-level menu items by building an indexed object name, such as "mOQ2Items" plus an index, and searching the window's children for it. That only works if every action in the menu carries exactly that generated name. The form keeps these items as an indexed group, so the tests should reach them the same way the form does. Without that, a change to how the actions are named breaks the menu checks even when the menu still works. The checked states and trigger behaviour under test must stay exactly as they are.

Today every check on the question-level menu goes through control<QAction>(w, arrayName("mOQ2Items", i)). That is a child lookup by a synthesized name. It works only if each action's object name follows the arrayName pattern, so the tests depend on a naming convention rather than on the form's structure. The form probably holds these actions in an indexed member, mOQ2Items. Indexing w->mOQ2Items directly ties the tests to what the form itself uses when it syncs the menu with the radio buttons, and it drops the string lookup.

A sibling test takes a different route for its player menu. It switches to individual names such as "mOP1" and "mOP3", because those actions are probably declared one by one there. I am not doing that here. The question-level items are accessed by index in a loop-like fashion, and "the item at the level's index" is what the tests mean, so direct array indexing reads best. The radio buttons stay on arrayName lookups, since nothing suggests they change. The same switch happens in the other forms' tests for mOW1, mOPlN and mOLN.

The indices used are 0, 1, 2 and 4, and the array has to cover them. The assertions must stay the same in meaning. On open, item 0 is checked. Picking Option3D1 at index 2 sets QuestionLevel to 3 and checks item 2. Triggering item 4 checks Option3D1 at index 4 and sets QuestionLevel to 5 and ComputerSelectsLevel to 1. Triggering item 1 drops ComputerSelectsLevel to 0 and leaves item 1 checked with item 4 unchecked, so the group stays exclusive.